The Gaussian coordination fit reports a shell whenever the least squares converges with a positive area, a position inside the range and a width below the range's length. That lets through results that do not describe one shell. A shell the range cuts off (about 86 % inside 1.45–1.8 Å) still gets a fitted area. A width the data cannot resolve, such as unwindowed data cut at Q_max 10 Å⁻¹, is accepted. So is a shell sitting on the rising g(r) of the O–O range. A fit that fails gives no reason. Only trustworthy shells should be reported, and a refused fit should say why.

Today fit_gaussian_peak returns a bool and fills a gaussian_peak passed by reference. It leaves that peak untouched when it returns false. The only guards are fewer than four points or no positive maximum, positive area, r0 inside r1..r2, and sigma below r2 − r1. The existing test relies on this. With no transform, the range 1.45..1.8 is expected to hand back the whole 2.9-area shell of width 0.118, even though the test itself states that the range holds only about 85 % of it. That is the problem in small: a Gaussian is extrapolated well past what the data in the range support, and nobody is told.

I want the fit to decide whether its result may be reported and to say why not. A bool cannot carry the reason, and the command-line messages need one ("no peak in the range", and so on). So the fit returns a peak_fit value with a status from a small enum: reported, no peak, not converged, no area, width, position, outside, residual. peak_fit_reason gives the text. The result also carries the last parameters, the relative residual, the number of points, and a covariance that is only a lower bound because the transform correlates the points.

Three new bounds are needed. min_peak_sigma of 0.001 Å rejects unresolved widths. min_peak_inside of 0.9 requires the range to hold at least that share of the fitted shell's area, because the transform removes the window's broadening but not the range's edges. max_peak_residual of 0.075 caps the rms residual relative to the rms of R(r), so a range over two shells or a shell on a rising background is refused. The residual bound is meant to sit a little above what a single clean shell leaves with any window.

I keep the peak filled even when the fit is refused. The new test computes a coordination number from f.peak.area on every path and only asserts on it when the fit is reported. The edge cases I care about are the following. At Q_max 10 without a window the status must be fit_width specifically, not merely "not reported". In the O–O range 2.4..2.9 neither window may report, whatever the reason. In the old untransformed cases, 1.45..1.8 now becomes a miss and 1.3..1.95 becomes the range that returns 2.9 and 0.118.

For the existing test, I switch to the new return type, print the reason on failure, and skip the value checks when a case is not found instead of checking the −1 sentinels. I add a test on the model glass SiO2 from the glass-structure model. It cuts at 10, 15, 16.65 and 20 Å⁻¹, transforms with window 0 and with the Lorch window, and fits as Si–O pairs with the pair share. At Q_max 15, 16.65 and 20, both windows must report and give 4 within 0.12 on 1.45..1.8 and 1.3..2.0, and must agree within 5 %. Any reported sigma must exceed min_peak_sigma. This needs the glass-structure header included.

Outside this test, the header, the implementation, and every caller of fit_gaussian_peak must move to the new signature. The command-line coordination output also needs to print the reason for a refused fit. Its test will probably exercise an O–O range next to Si–O ranges. I will also check that the low-r tests still hold now that they use the same model glass.